The half-cosine crossfade is written out separately in several places. The IIR section cascade has a private oscillator, the FIR filter module keeps its own recurrence fields, and another reader class stores the same weights by hand. Each copy starts and steps the recurrence itself, so a fix or tweak has to be made in all of them and they can drift apart. One shared implementation should serve all of them, with no change in the sound.

In this file, `CIIRSectionCascade` has a nested `SOscillator`. Its `start(int32_t length)` sets `e = 0.5`, `ePrev = 0.5·cos(π/length)` and `k = 2·cos(π/length)`. `advance()` then runs the two-term recurrence, so `e` goes from 0.5 towards −0.5. `startFade` calls `start` once, and `runFade` copies the oscillator so that every section replays the same run over the block. The FIR module and the reader class rebuild those same three doubles inline. I will move this into a shared `SHalfCosineFade` type in its own header. The cascade keeps `m_oscillator` as that type, and this file loses the `start` definition and its `<numbers>` include.

The shared `start` takes `uint32_t`, so `startFade` now casts `length`. That is only valid if `length` is positive, and a zero length would divide by zero in the cosine, so I should check that callers clamp it the way the FIR module does with `std::max(..., 1)`. `runFade` must still copy the fade by value so each section restarts from the same point. The type also needs the `advance()` the cascade calls on that copy. A test should confirm that the weights match the old recurrence: 0.5 at the start, close to −0.5 after `length` steps, and the same for every section.